The modem channel currently carries all the editable profile fields, such as location, switch, phones, SPIDs and port settings, alongside the live link. The edited profile should live apart from the connection, so sheets and tests can work on it without reaching through the channel.

Today the summary sheet test writes a store::ProfileRecord to the registry and then gives the sheet the channel, the sheet runner and the start profile name, but no working profile. In other tests, code such as FillOfficeProfile sets Location, Switch, Phone1 and similar fields directly on the ModemChannel. The stored record exposes a values container, and tests compare or count through it. The split separates the stored form, store::Profile, from the working form, link::WorkingProfile, which the channel is given through SetLine(profile.Line()). The summary sheet then needs the working profile handed to it explicitly.

In this test I rename the stored type to store::Profile; its aggregate order of fields stays the same. I also pass &app.Profile() through SetWorkingProfile before SetSheetRunner, so the sheet has it ready by the time Create runs. TestApp probably needs to own a working profile and expose it. Other places need the same work: the wizard tests now read w.profile, and the bench code and tests use storedCount or compare whole profiles.